Pasting programmes from a spreadsheet throws the End column away, so every row needs a Duration. A sheet that has only start and end times can't be pasted. Also, an End that contradicts the Duration goes through without complaint. Pasting should take End as a source for the length, and it should reject an End that can't be read or that disagrees with the Duration.

Today fromSpreadsheet skips any column mapped to End and insists on a duration readTypedDuration can parse. The header comment says End "is always worked out again". A row with Start and End but no Duration fails, and a bogus End like 99:99 is silently accepted. I want to read End in the same shapes the table writes it: "07:00 +1" for later days, a bare time, or hh:mm:ss. From that I work out minutes by the wall clock in the channel's zone, because that is how the End column counts across clock changes. So the signature has to take a QTimeZone. pasteProgrammes passes m_model.zone() and the tests pass london.

There are edge cases. A bare End earlier than the start rolls to the next day, while an explicit +N ending before the start is refused. An End next to a Duration must match it, or the error should say where the duration actually ends. Spreadsheets write lengths as 01:30:00, so readTypedDuration should accept a :00 seconds suffix but refuse non-zero seconds. The tests should pin several cases: past midnight, the March clock change with the 150-minute example, disagreement, an unreadable End, and a copy and paste round trip.